The small text-encoding helpers are scattered. UTF-8 character decoding sits in the JIS table module, and the Shift_JIS character-length helper sits in the shown-text bounding code. Other code that needs either one has to pull in an unrelated module. I want one codec unit to be the home for these byte-level helpers, with their behaviour unchanged. A round-trip check that has no remaining purpose should go.

Today Utf8CharLength lives in the JIS table file next to JisPairClean. It decodes one UTF-8 character and returns 0 for bad leads, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It also writes into cp while decoding, so a caller can see a half-built value when it fails. I am moving it into the codec file beside SjisToUtf8 and Utf8ToSjis. I am keeping every rule the same, but it will build the value in a local and assign codePoint only on success. The bounding header will include text/SjisCodec.h instead of declaring SjisCharLength itself, so the codec header has to declare both helpers. Callers of the old declarations need a look so that they include the codec header.

SjisToUtf8Exactly converts to UTF-8 and back and compares the result with the input. I believe nothing calls it any more, but I still need to search the whole project before deleting it. I am moving the function rather than duplicating it, so the validation rules stay in one place. Tests should cover the same cases: ASCII, two-, three- and four-byte characters, a sequence truncated at the end of the text, a stray continuation byte, an overlong encoding, a surrogate, a value above 0x10FFFF, and a check that codePoint is left untouched on failure.